The file-guard test that drops a trigger in its own rows should state that it expects the missing-trigger rule to break. The file's rules should not be silently excused for the rows, so a test that breaks one on purpose must say so.

`ByDefaultATriggerLostAfterTheTestsRowsFailsTheTest` writes rows that drop `tr_work_worker_fixed_insert`. It expects `Verify` to pass after those rows. Then the program drops `tr_work_part_fixed_insert`, and `Verify` must fail with "数据库规则（触发器）缺失: 2". Today `Write` gets only the path and the rows. The guard has to let the first missing trigger through on its own, and I want that to stop: the file's own rules are never counted for the rows. The rule-proving side is also being reworked, with `TriggersProved` now taking a connection and proving rules on a copy of the schema. So I would rather each test say outright which rules its rows break.

I pass the rule's name, "数据库规则（触发器）缺失", as a third argument to `Write`. I name only the rule, not a count, so the program's second drop still surfaces. `Write`'s signature and how `Verify` uses the list still need a look where `FileGuard` is defined. The test should keep pinning the count at 2, which shows that both the test's drop and the program's drop are counted.